A frame path can be longer than the system allows, yet it is never refused on length. The path is reached one part at a time from the held folder, so no single open sees the whole path. The shell's `>` would refuse such a path with "name too long". Per-frame output should refuse it the same way, with an error that names the path, both in the upfront check of every frame in the range and when each frame is written.

Today FrameOutputs checks each frame of a file-per-frame range with checkedOutput on framePath(below_, frame, false), relative to folder_. In place() it resolves the output for writing the same way. Each walk goes from the held folder one component at a time, so the kernel never sees the full path(frame) string and never returns ENAMETOOLONG for it, even when the full path is over PATH_MAX. I want the check the shell's redirection would make. I will add a small helper in an anonymous namespace that takes the full path, throws PngError(cannotOpen(path, ENAMETOOLONG)) when its size is at least PATH_MAX, and otherwise returns the path. It is a no-op on Windows, where PATH_MAX doesn't apply the same way. The comparison has to be >= because PATH_MAX counts the terminating NUL. The helper needs <climits> and <cerrno>.

I call it in two places. In the constructor's range loop it wraps the path(frame) passed to checkedOutput, so the error appears before any frame is written. In the FilePerFrame case of place() it runs before resolveOutput, in case the pattern expands differently later. Tests should pin down that a pattern whose full path reaches PATH_MAX fails at construction with the path named, and that a path one byte under the bound still works.